The 512-bit drawing of dropping cells covers only cells of sixteen pixels and blended cells of eight. Copied 8×8 cells still take the slower path. The blended 8×8 loop also works one cell at a time, with two of its rows to a register. Every 8×8 cell, copied or blended, should take the 512-bit path, and it should be faster, so that the wipe runs quicker on machines that have AVX-512.

Today the header declares DropCells8BlendAvx512, which blends one 8×8 cell at a time, two rows of it per register. The caller's `wide` test is Avx2 && (Width == 16 || (Width == 8 && Blend)) && UseAvx512Loops(), so copied cells of eight never reach the 512-bit loops. I instead want to draw two neighbouring cells together, so that each row of the pair fills a whole 64-byte line (2 × 8 px × 4 bytes). I am replacing the declaration with DropCells8Avx512, which takes a `blend` flag like DropBand16Avx512 does, so a single entry point handles both copy and blend.

The caller's `wide` test then reduces to Avx2 && UseAvx512Loops(). I also restructure the column walk there: columns outside [lo, hi) are walked for cut pieces, and a branch-free scan finds the tallest cell inside. Pairs need care at the edges. A pair may have one hidden or cut neighbour, and a row count may be odd. Tests should compare copied and blended 8×8 output against the scalar path, with the range boundaries at odd columns.